The public line-edit members of the fill-buffer and ID-edit dialogs have names like Edit1, Edit2, Edit3 and MaskEdit2. They tell a reader nothing about what each field holds. The header needs comments to explain which edit is the start address, which is the end address and which is the data, and which of the ID edits is the hex field and which is the ASCII field. Tests that drive these dialogs have to use the same opaque names. I want members named for their role, so that dialog code and tests read clearly. Runtime behaviour, including the widgets' object names, stays exactly the same.

FillBufferDialog builds its three QLineEdits in a loop into an `edits` array, then copies them into the public members Edit1, Edit2 and Edit3. onFill reads their text in that order, start, end, data, and passes it to FillBuffer. IdEditDialog creates two edits with MakeEdit. MaskEdit2 has the ">hh hh … ;_" input mask and the hex key filter. Edit1 is the plain ASCII field. Only one of the two is visible, depending on ws.settings.IdDisplayHex, and onStoreId reads whichever one applies. Nothing here is broken. The problem is that the member names give no hint of meaning, and the header only gets by through trailing comments like "// start address" and "// HEX mode".

I'll rename the fill members to startEdit, endEdit and dataEdit, and the ID members to hexEdit and asciiEdit. The same name Edit1 currently means different things in the two classes: the start address in one and the ASCII field in the other. That is exactly the kind of confusion the rename removes. The sibling dialogs are getting the same treatment (SerialSetupDialog's StartAddress becomes startAddressEdit, and so on), so using the camelCase-plus-role pattern keeps things consistent.

I'm deliberately leaving the object-name strings passed to MakeEdit alone: "MaskEdit2" and "Edit1". Tests and any other code may look widgets up with findChild by those strings. The existing tests already find the OK button through "BitBtn1", so object names act as a stable lookup key. Changing them would be a separate behavioural change, and that is not what this is about. The C++ member name and the Qt object name are independent, so they can differ without harm. The same goes for the input mask, the key filters, the minimum-width calculation and the visibility logic. Only the identifiers that hold the pointers change.

Another route would be to make the members private and add accessors, or to have tests go through findChild only. But the tests currently poke at these members directly to set text, and the other dialogs expose their fields the same way. Keeping them public and just renaming them is the smallest, most uniform step.

Every use has to move together: the header declarations and their comments, the constructor and slot bodies in this file, and the editors test. That test sets fill->Edit1/Edit2/Edit3 text in both the happy path and the refused-entries loop. A leftover reference fails to compile, which makes the rename easy to check. I should still grep for any other reference to these members across the GUI code and tests, since Edit1 is a common name that could also live on unrelated dialogs that I don't want to touch.

For tests, the existing fill test should keep passing with the new names. It checks the default texts "0", "17FF" and "3FFF", a successful fill of 10 to 1f with 1234, and each refused case with its message. The test needs to make sure the mapping is right: startEdit holds the start address and dataEdit the data, and no order got swapped along the way. For the ID dialog, a check that hexEdit is visible only in hex mode and that its displayText round-trips through StoreIdHexText would pin down that hexEdit and asciiEdit weren't crossed.